2-D barcodes such as QR and Data Matrix cannot be snapped to device dots today. The symbol model only describes a single left-to-right run of bars. Each module should land as an equal square of dots on printers, so that the symbol stays scannable at any resolution.

SymbolBars holds one sequence of SymbolBoxes that SymbolOnDots lays left to right. Each box begins where the previous one ends, and its top and bottom are rounded separately. That works for linear symbols. For a matrix, rounding each row's edges on its own gives rows of uneven height and modules that are not square. SymbolOnDots also rejects boxes that are not left to right, so a second row starting back at the left edge is refused.

I keep the flat box list and add two things. A matrix flag on SymbolBars says the boxes are rows in order, each row one module high at narrow_pitch. A row field on SymbolBox gives each box's module row from the top. Both default to false and 0 to suit linear symbols. I prefer this to a nested rows type because equality and the existing callers stay as they are.

SymbolOnDots then has to restart every row at the left dot and stack rows from the top dot, each row as many dots high as a module is wide. Rows that go back up must still give nullopt.

The test should pin down a two-row symbol at 203 dpi that yields exact 3-dot squares from one corner, and a row order that steps back up yielding nothing.